Figures come out in one fixed shape today: every method is drawn, at a fixed size, on a fixed x axis, with no way to give a title. The budget command also writes only text or CSV, never a figure. Users want to choose which methods a figure shows, its width and height, whether the x axis is the ratio or its log2, and its title. These choices should apply to export, budget and report, and `budget --format` should also accept svg and tex. Bad values should fail as usage errors, exit 2, with precise messages.

Today `budget --format` accepts only text and csv, and the usage-error test expects "TEXT not in {text,csv}". `stability` stays at {text,csv}. On the report side, `Settings` carries nothing about the figures. `write_budget` and `write_data_profiles` draw with default options, and the page heading is always "Performance profiles of" the source. I plan to carry one figure-options value through `Settings`. If it has a title, the page's `<title>` and `<h1>` use it, and the title is cleared before each embedded figure, so each figure keeps its own heading. `write_budget` then needs `Settings`. The budget message widens to {text,csv,svg,tex}.

The hard part is the validation, which this test pins message by message. In the fixture table, methods are named with a comma and with quotes ('NEWTON,DAMPED', 'SAY "HI"', 'C'). So an unknown method in `--methods` has to list the real names in single quotes and mention that the numbers 1 to 3 also work. A repeated token like '1' in "1,C,1" is reported as given twice. Sizes in px have different lower bounds: `--width` for svg starts at 240, and `--height` on report starts at 100. Both top out at 100000, and "1e3" is refused. Under `--format tex`, `--width` must instead be a TeX length with a unit, so a bare "8" fails. `--axis` takes only ratio or log2.

One more refusal is needed. On export with no figure format, the figure options make no sense, because CSV already holds every method's breakpoints, so `--title` there is an error. Elsewhere, the history golden test gains a tex summary. It probably also needs a look, since `--format tex` on a history stops asking for `--tolerance`.